The embedded file identity test is harder to read than it should be. The `exec` helper is crammed onto one long line. The loop in TheFileAndItsSideFilesAreTheEnginesThroughAnyLink iterates a braced list of five paths written inline in the `for` header and wrapped awkwardly across lines. I want both tidied so the test reads plainly and matches the surrounding style. The test must behave exactly as before: the same five names, checked in the same order.

Today `exec` is a one-line function whose body holds an ASSERT_EQ on `sqlite3_exec` with the SQL streamed as the message. The link test walks the names by building a `std::initializer_list<fs::path>` inside the range-for header. Those names are the real file, LINKED.sqlite, TWICE.sqlite, RELATIVE.sqlite and the path through the `folder` link. That works, but the list spills over the header and the explicit `std::initializer_list` spelling is noise. I am splitting `exec` into a normal multi-line body. For the loop, I am naming the list first as a const `std::vector<fs::path> names` and then iterating it. That keeps the `for` line short, puts each path where it can be scanned, and follows the usual way of writing a fixed set of cases.

A vector copies five paths, which costs nothing that matters in a test. The order and contents must stay identical, because SCOPED_TRACE reports each name and the comparison of `databaseFile` with `enginesNames` runs once per entry. The file needs `<vector>` included. Nothing else in it depends on the old form. No new assertion is needed: the existing test is the check, and it should pass unchanged. Alongside this, a comment elsewhere is corrected to name `holdOpenFile`, matching the function it describes.